The repeat-payment check trusts the bank journal alone. If the journal is deleted, emptied, cut short, re-encoded or hand-edited, a register already sent for the same month and half is no longer found, and it can be paid twice. A replaced earlier file is archived but never journaled. A run stopped between publishing the bank file and recording it leaves no trace. The archive itself should be the record the check reads. The journal should be repaired from it, with the user warned, and interrupted runs should be finished or undone on the next start.

Today every bank file made is copied into bank/archive and appended as a line to bank/journal.tsv. The repeat check collects "the archived registers of the same month and half, as the journal lists them and as far as they are still in the archive", and `PaidBefore::latest` points at a `JournalEntry`. The journal is therefore the only place the month and half are known. If that file disappears, or a line is damaged or edited to another month, the copy is still on disk but the check cannot see it, and the user is never asked before paying again. The test for a replaced file shows a second gap: three files sit in the archive but the journal holds only two lines, because the kept earlier file is never journaled.

My plan is to make the archive self-describing. Beside each copy I write a small description, a `.tsv` file named after the copy (`WriteSidecar`/`ReadSidecar`), holding the same fields as the journal line. The repeat check then works from the archive (`ArchivedCopy`). The journal becomes an index I can rebuild from the descriptions whenever it does not match them. I considered making the journal more robust alone, for example by parsing it leniently or keeping a backup, but any single index can still be lost. The copies are what must not be paid twice, so their period has to travel with them. When I rebuild the journal I warn once with "восстановлен по архиву". If the old bytes were worth anything I keep them aside as `journal-damaged-*`. A deleted, empty or header-only journal has nothing to keep.

Copies archived before descriptions existed have no period. If such a copy has a journal line, I write its description from that line on the next run, so a later loss of the journal still leaves the period known. A copy with neither is compared only while it could be the same payment: this year, the last two months. The question then says "(период неизвестен)". Its rebuilt line keeps the period unknown and takes the record count and total from the file itself. The kept file of a replacement is journaled the same way, with an unknown period and its original path.

Interruption needs an explicit state. The journal gains a `state` column (pending, done, rolled back), and the description carries the same state. The order is: description, archive copy, journal line, copy to the bank directory, then mark complete. The next run finds anything pending. It completes the entry and asks before paying again if the bank file is out. Otherwise it rolls the entry back, keeps the copy and line, and warns that the file "был передан" or "не был передан". No description may be left without its copy. `copyAtomically` needs a step name so failures can be injected separately into the archive copy and the published copy. If the description, archive or journal cannot take the file, the file is not made, since the check would never see it.

Compatibility matters. A journal with the earlier header, which has no state column, must read as done. Columns this version does not know must survive a rewrite, so `JournalEntry` keeps them in `extra`, and lines I append leave them blank. The header test must now expect the state column.

The tests should pin these down. Each kind of journal damage still stops the repeat, warns exactly once, rebuilds one sound line with month 3 and the right file, keeps aside exactly the damaged bytes when they were worth keeping, and needs no repair on the following run. Unknown-period copies should be compared by date window. Descriptions should be back-filled from journal lines. Both journal layouts should read. Every step of an interrupted or failed run should end with no pending lines and matching states in the journal and the descriptions. The journal tool's verify probably has to report archived files without a line as well.